Loading a long list, such as a year of orders, holds the whole result in the database client library's own form before the rows are copied, and that costs several times the rows' text. Rows should be taken as they arrive instead. That raises a new risk. If the session is lost partway through a load, the list must never be left half filled. Where a read may go to another session, the load should be read again whole on a new one. Where it may not, because the session is pinned, the load should fail with the usual message, and the previous list should stay untouched.

Today a query's load goes through the connection's ordinary exec path. The whole answer arrives as one result and is then copied into the query's rows. For a year of orders that means the library's copy and ours both sit in memory at once. The benchmark is being changed to report the process's resident growth across the 365-day search and a baseline of the same statement read whole through libpq, so the cost becomes visible. I am giving the connection a way to take rows one at a time and hand them to a receiver as they stream.

Streaming changes what a lost session means. With a whole result, a loss simply gives no result, and exec already resends a read on a new session. With streaming, a loss can come after hundreds of rows have been handed over. The rule I keep matches exec's rule for a read. If the connection is broken, no transaction is open, no pin is held and no cancel was sent, the read goes out again on a fresh session and the receiver is told to start over. That drops what it took, so no half list is ever joined to a whole one. Otherwise the failure is thrown as a DbError, and the caller drops whatever partial rows it holds. On the query side this probably means building the new list apart from the old one and swapping it in only on success. That way a failed refresh emits no dataReset and the old rows remain. I could have chosen to fail every mid-stream loss, but that would make streamed loads weaker than the whole-result loads they replace.

Some edge cases need care. The refresh is the statement's second run on the session, so it goes out prepared. After the resend on a new session, the prepared names of the lost session must not be reused. Probably dropping the lost session clears them, but that still needs a look. A loss before the first row and a loss after some rows take the same path.

The test needs the backend killed while rows are genuinely in flight. I first open the query with 10 rows and no pause, which gives an old list and the backend pid. Then I refresh with 3000 rows and a 1 ms pg_sleep per row, about 3 s in all, and terminate that pid from an admin connection on an 800 ms timer. Events must be processed while waiting or the timer never fires. Holding the connection keeps the session from going idle between the two runs.

The test is data-driven over pinned and unpinned. In both cases the pid must change, and every row must read 1..n in order. Unpinned, I expect all 3000 rows, no error, exactly one dataReset, two connects, and the log line "session lost while the rows came", so the test needs the log recorder. Pinned, I expect the old 10 rows, no reset, and the exact lost-connection message.